Each program's command-line parser repeats the same handling for --help/-h and --version: print the usage text or a version line, then exit with 0. Only the version wording differs between programs. These copies should share one behaviour so they can't drift apart, and the output and exit codes must stay the same.

Today each parse loop (at least the VELMORA v2 one and the Logscope one) checks "--help" or "-h" and prints kUsage. It checks "--version" and prints its own prefix, vel::versionText() and a newline. Both return 0 from parse, which yields std::optional<int>. The logic is the same in each, and only the version string differs. I want a small inline helper in this shared app header, next to the existing option-value helper. It takes the argument, the usage text and the complete version line. It returns std::optional<int>: 0 after printing, nullopt otherwise. Each caller then shrinks to one line that returns the code when one is set.

I pass the finished version string in rather than a prefix. That keeps each program's wording entirely under the caller's control. The header needs <optional>, and it probably already has <iostream>. Edge cases: "-h" must still count as help. The newline is appended only to the version line, never to the usage. Any other argument falls through untouched, so later checks such as "QRT" still run. Tests should pin the exact stdout and the 0 code for each of the three spellings, plus nullopt with no output for anything else.